Which grid columns count as simulation columns (掛け率, 実行金額, 見積金額, 粗利, 粗利率, 変更率) is decided privately inside the edit-dispatch code. The cell-store rules now also need that answer. They must tell, before anything is stored, whether a typed number will be spread over the row's section, including for その他 rows at a heading level. If each side keeps its own list, the two can drift apart and a value would be spread in one path and stored as typed in the other. One shared answer is wanted.

Right now this file has a file-local helper, startsSimulation. It searches a static array of the six simulation columns (Ritu, Yosan, Kingaku, Arari, ArariRitu, Henkou) with std::find. Two places use it. headingEdited returns Nothing for any other column, and SpreadTypedHeadingValue guards with it alongside the slot bounds check. The same column set is now needed where the store verdict is built. There, spreadBeforeStore should be true for a valid number in a simulation column of a heading-level row whose KeisanKbn is Normal or Other.

I could copy the list into the cell rules, but that is exactly the drift I want to avoid. So the single definition moves next to the store guard as a public IsSimulationColumn, written as a switch over the same six columns, with SpreadsTypedValue built on top of it. Here I delete startsSimulation and call IsSimulationColumn in both spots. Since std::find, std::begin and std::end are no longer used, the algorithm and iterator includes go too. The shared declaration has to be reachable through a header this file already includes. That is probably the cell-rules or simulation header, and it still needs a check.

Behaviour here should not change, since the column set is identical. Tests should pin the set itself: each of the six is a simulation column and Name, Kazu, Tani, Genka, Tanka and Bikou are not. They should also check spreadBeforeStore across row kinds, including その他 rows at heading levels versus material and blank rows, and with a pending recalculation.